In the open and save file dialogs, the detail view packs Size, Type and Date Modified into narrow columns, so their text is cut off and ends in "...". Users can't read file sizes or dates without dragging the column dividers by hand every time a dialog opens. Each of those columns should be wide enough to show its full contents, and the file name column should take up whatever width is left. This should apply to both the open and the save dialog.

Right now QtPrompts::OpenFile and QtPrompts::SaveFile each build a QFileDialog, set the accept and file modes, resize it to kFileDialogSize and call exec(). Nothing touches the column layout of the detail view. The header probably stretches its last section and leaves the middle columns at their default widths, which are too narrow for sizes, type names and dates, so Qt elides them.

The fix is a small helper in an anonymous namespace, called from both functions after resize and before exec. It finds the dialog's QTreeView child by the object name "treeView" and reconfigures its header. Stretch-last-section is switched off, column 0 (the name) is set to Stretch, and every other column up to header->count() is set to ResizeToContents. I'd rather do it this way than set fixed pixel widths, because fonts, date formats and locales differ. Dragging widths by hand isn't an option either. The lookup relies on how Qt's own dialog is built internally. With a native dialog, or if the name changes, findChild returns nullptr. The helper then does nothing and leaves the dialog as it is, rather than crashing. I should check whether these dialogs use the non-native option somewhere nearby, because otherwise this code never takes effect.

The change needs the QHeaderView and QTreeView includes. For a test, I'd open a non-native dialog on a folder containing files, then check two things: that columns 1 and up use ResizeToContents, and that column 0 stretches. I'd also check that a dialog with no "treeView" child still runs without trouble.